The main form refreshes its move list box by asking the chess board for the moves as standard strings, then copying each one into a Qt string list before handing it to the list box. That round trip adds conversion code and an extra copy in a Qt-facing file for no gain. The form should get the move list straight in the Qt type the list box wants, with the same displayed text. This file should also follow the project's current formatting style, like the neighbouring sources.

Today `TForm1::UpdateListBox` sets the status to `kTitleLine`, builds a `std::vector<std::string>`, has `ChessBrd1->GetMoveList` fill it, reserves a `QStringList`, converts each entry with `QString::fromStdString`, and passes the result to `ListBox1->SetLines`. It then plays the "credits" wave if the board is thinking. The standard-string step is only there because of the board's interface. It is the only reason this file includes `<string>` and `<vector>`.

I want the form to pass its `QStringList` straight to `GetMoveList` and hand that list to `SetLines`. The board side probably needs a `QStringList` overload of `GetMoveList`, or a changed signature. I still need to check which it is, and whether other callers such as tests rely on the vector form. If the board builds `QString`s directly, any encoding choice moves there. `fromStdString` treats input as UTF-8, and move notation is probably plain ASCII, so the text should not change. With both includes gone, I have to confirm nothing else in this file uses `std::string` or `std::vector`. The status reset and the thinking check stay exactly as they are. An empty game should still produce an empty list rather than stale lines.

Separately, this file and several neighbours get reformatted under the project's style. Single-line function bodies such as `ChessBrd1LegalMove`, `ChessBrd1IllegalMove`, `Capture`, `Delay`, `StatusText` and `SetStatus` are expanded onto multiple lines, with no change in behaviour. A test should check that after a sequence of legal moves the list box shows the same lines as before, in order. It should also check that the status text equals `kTitleLine` after a legal move.